A JPEG file that is cut short can still come back from readJpegImage as a full-size picture. The decoder fills in the missing part itself, and the result is shown as though the file were whole. A truncated file should instead give no picture plus a non-empty reason, and only the complete file should read as 64×48 RGB32.

The current test accepts two outcomes for a truncated JPEG. One is a null image with an error. The other is a 64×48 picture, provided it has the right size and format. So readJpegImage is allowed to return whatever the decoder produced from a partial stream, and the missing rows are probably filled in by the library and look plausible. That is the failure: a damaged file is presented as intact. The reader itself needs to change so it notices that the decoder had to invent data, probably through a warning or a premature end of the data, and then returns a null image with a message. I will check how errors reach the error string.

The test's branching is tied to the wrong thing. It branches on whether the result is null, so a made-up picture passes. It should branch on whether the whole file was kept. When keep equals the full size, the test expects 64×48 and Format_RGB32, and it prints the error so a failure explains itself. For every shorter cut, it requires a null image and a non-empty error. The test's name changes to say the cut file is refused with a reason.